Two of the image list tests each build their own window from scratch: each fills in a window class, registers it under its own name and then creates the window. That repeats the same boilerplate, and neither test checks whether the class registration worked. If it fails, the only sign is a null window or a confusing failure further down. I want one shared way for these tests to get a plain window with a chosen style, position and size. The class should be registered once, and a failed registration should show up as its own test failure.

Right now DrawsOnAWindowsSurface and DragImageFollowsThePointerOverTheWindows each build a WNDCLASSEXW that uses DefWindowProcW. One registers it as "ImageListTestWindow" and the other as "ImageListDragWindow". Both throw away the result of RegisterClassExW and then call CreateWindowExW with the same trailing null arguments. The only real differences are the style (WS_OVERLAPPEDWINDOW vs WS_POPUP) and the geometry. The drawing test asserts the window is non-null. The drag test goes straight to ShowWindow. So a registration problem would surface somewhere else, or not at all.

I'll add a small helper near twoImages that takes the style, x, y, width and height and returns the HWND. It will register the class once, using a function-local static initialized by a lambda, and keep whether RegisterClassExW returned non-zero. Then every call can EXPECT_TRUE on that flag. I prefer this to registering again on each call and accepting "already exists" errors. Registering each time would either need special handling for that error or would mean ignoring the result again. With a static, the registration runs once per process, so repeated runs of a test in the same process don't trip over an existing class. One consequence: if the first registration fails, every later caller also reports a failure. That seems right, since none of them can get a usable window. Both tests will share the single "ImageListTestWindow" class. The drag class name goes away, and because both use the default procedure, the tests shouldn't behave any differently. Nothing in the tests outside these two needs to change. The drawing test keeps its ASSERT_NE on the window.

The helper is test scaffolding, so I won't add a test for it. What the tests should pin down stays the same: drawing still lands on the window's surface, and the drag image still follows the pointer over the popup. The EXPECT_TRUE on registration now sits in the helper, where a failure points at the real cause.